Today a recursive run takes its roots without looking at them. A source root that is missing or is a plain file, a destination that is a file, sits under a file, is missing for verify, or cannot be written in: none of these stops the run. The run starts and then fails file after file, and the front end can only say "is not a folder" for every kind of trouble. The run should refuse before any work is done, give the system's reason, and tell a missing folder from something that is not a folder or cannot be read or written. Tests must pin this down.

Right now marlune_run_add judges only the shape of the request: a source inside the destination, a second path for verify or delete, a call after the start. Everything else it leaves to the results ("a missing file is its result's"). So a root that is not there, a file given where a folder is needed, or a destination nobody may write in is only noticed once the engine is working, and each file gets its own failure. The front end maps MARLUNE_SOURCE_MISSING to "is not a folder", which is wrong when the path is simply absent, and it has no system reason to show.

I want one place that looks at a root the way the run will use it. That place is a public marlune_run_check_root, taking the options, a path and a place, or a null path meaning the destination the options name, and handing back errno or GetLastError() through system_error. A front end can call it before adding anything, and marlune_run_add and marlune_run_start can use the same checks. Then the library and the command line cannot drift apart. A new status, MARLUNE_RUN_NO_FOLDER, covers "something is there but it is not a folder", and also a destination missing for verify. MARLUNE_SOURCE_MISSING keeps its meaning of nothing there, and SOURCE_UNREADABLE and DESTINATION_UNCREATABLE cover the permission cases. The start looks at the destination once, before the first work. A destination that does not exist yet for a copy is fine as long as the nearest existing folder above it is writable, because the run will create it.

There are several edge cases. A dry run (MARLUNE_RUN_JUDGE_ONLY) writes nothing, so a read-only destination must pass. A destination under a file should answer not_a_directory. Verify against its own source folder is fine. Examine takes a file as a root, and with a null path it has no destination to check. Options that do not go together, such as examine with mirror, still get MARLUNE_RUN_JOB_REFUSED from this check. Running as root writes anywhere, and on Windows the copies meet the permissions, so the permission cases can only be asserted when not on Windows and geteuid() is not 0. That means the test needs unistd.h.

The test is table-driven, one row per case: the job, the flags, the source, the destination, the expected status and the expected errc. For each row it calls the check on the source and then the destination. It takes the source's answer if the source was refused, otherwise the destination's. On POSIX it compares the system error with the errc, and everywhere it checks that the error is zero exactly when the status is OK. It then opens a real run. add must return the source refusal, or OK otherwise. When only the destination is bad, marlune_run_start must return that status. Finally no "out" and no "read-only/a" may exist, which pins "before any work".

The fixtures use permissions. The read-only folder has owner read and exec only. The locked folder has no permissions at all, so a source behind it cannot be searched. Both must be set back to owner_all at the end, or the fixture's cleanup probably fails to remove them.

Outside the test, the command line's recursive path needs separate messages for the different statuses: "no such folder", "is not a folder" and "may not be read". It also needs a destination check before the start, which prints the system's words. The header needs the new status and function documented, and marlune_run_add's comment has to say which folders it now looks at.